Two API test files each carry their own copy of a zlib-based gzip helper for building compressed request bodies, and the copies have already drifted: one uses fastest compression, the other default compression. More tests will need gzipped bodies. The wanted outcome is one shared test helper that every test uses, so copies stop multiplying and drifting apart.

This test file defines its own Gzip(std::string_view). It sets up a z_stream with deflateInit2 using Z_BEST_SPEED and a gzip window (16 + MAX_WBITS), sizes the output from deflateBound plus slack, makes one deflate call with Z_FINISH, then trims to total_out. The body-lines test holds the same function, except that it uses Z_DEFAULT_COMPRESSION. Both files include <zlib.h> only for this. The compression level does not change what the tests check, because the gunzip side must accept either, so one shared version is fine. I'll put it in an api test header, test_gzip.h, under the testing namespace. Each file then pulls it in with using testing::Gzip, which keeps every call site the same, and drops its zlib include.

The helper still ignores the zlib return codes, the same as before. One thing needs a look: testing:: inside kelvra::api has to resolve to the new namespace and not clash with ::testing from gtest. The test build target also has to link zlib and list the new header. No new tests are needed. The existing gzip round-trip tests in both files should pass unchanged with the shared helper.